The one-decimal formatter should round a value to tenths the same way every time: to the nearest tenth, with exact ties going to the even digit. Its output should not change with the process's floating-point rounding mode, and this hot formatting path should stay cheap.

Today appendOneDecimal scales the value by ten in a long double and passes it to std::nearbyint. That rounds with whatever mode the floating-point environment is in. Under round-to-nearest it gives ties-to-even, but anything that switches the mode silently changes the printed digits. nearbyint is also probably a slow call on this path, next to work elsewhere that speeds up reading and name lookups. I'll take the absolute value of value * 10 and truncate it to a uint64_t, which only happens inside the existing 1e18L bound. Then I'll round by hand: up when the remainder is above 0.5, or when it equals 0.5 and the truncated integer is odd. The remainder is exact because the comment already argues that the long double holds value * 10 exactly.

Negative values don't change. The sign still comes from std::signbit(value), so -0.04 still prints "-0.0", and half-even rounding is symmetric. NaN and huge values still fail the bound and go to the other branch. Tests should pin down exact ties: 0.25 gives "0.2", 0.75 gives "0.8", -0.25 gives "-0.2". They should also check values near 1e17, and that output is unchanged after fesetround(FE_UPWARD).